The game core still acts like the main program even when it is built as the second program. The second program should show its own fixed window title, not the build date. F2 in the editors should leave its game-mode help line, where today the line is blank. Supersize should double its 400 x 300 window. It should seed the random numbers only once at start-up, not each time fixed resources load. It has no briefing font slot to fill. Separately, a frame should be runnable with a chosen elapsed time, so frame timing can be tested without a real clock.

Today every path in the game core is the main program's. `BuildWindowTitle` always builds the title from `__DATE__`. The F2 editor key sets an empty status line. The window is opened at `kWindowWidth` by `kWindowHeight` whatever supersize says. `LoadFixedResources` seeds both random generators from the time on every load. It also points the briefing font slot at the menu font's picture. The build-config header already has `kDirectDrawProgram`, with `kWindowHeight` at 300 for that program. So the differences can be written as named compile-time flags there, and the game code can test those flags rather than the program switch itself.

Each difference gets one guarded spot. The title returns `kFixedWindowTitle` when `kTitleHasBuildDate` is false, and the date trimming stays as it is for the main program. The F2 entry takes `kGameModeStatusLine`, which is still empty for the main program, so nothing changes there. The window scale is 2 only when `kSupersizeDoublesWindow` and `settings_.supersize` are both set. The scaled width and height must also be the fallback size used when the window is not open, not just the size passed to `display.Init`. Otherwise the reported size disagrees with the real window. The briefing font copy runs only under `kHasBriefingFont`.

Seeding needs two places to agree. When `kSeedRandomAtStartup` holds, the process entry seeds once before the globals are built, and `LoadFixedResources` must skip its own seeding. If both ran, the seed would be taken again on every reload, which is the thing to avoid. If neither ran, the generators would start unseeded. So the guard in `LoadFixedResources` is the exact negation of the start-up one.

For the frame, `UpdateDisplayEffects` currently reaches into `Fade()`, `Shake()` and `CountFrameTime` on the display. The display type now depends on the program: the quad display, or software surfaces with a gamma table. Its fade and shake may not have the same interface in both. So I'd rather have each display own a once-a-frame `UpdateFrame(elapsed, limited)` and drop the helper from the game, instead of keeping the helper with branches in it. The rules must carry over exactly. Nothing happens on a 0 ms frame. Fade and shake advance on the limited time, and the frame-rate count uses the raw time. The clamp to `kScreenTimeLimitMs` stays in the game.

I'll split `Frame` so it reads the timer and hands the value to `RunFrame(raw, paint)`. Tests can then drive a frame with a chosen elapsed time, such as 0, exactly the limit, or just above it. They won't need to stub `frameTimer_`. Input, display effects and screen updates all use the value passed in, so behaviour with the real timer is the same as before.

Tests should check the title in each build (the second program's is the fixed string). They should check that the status line after F2 matches the configured text, and that the window is doubled only with supersize in the second program. The main program should stay 800 x 600 with or without supersize. `RunFrame` with 0 ms should leave fade, shake and frame count untouched. A raw time over the limit should advance fade and shake by the limit while the frame count gets the full value. Reloading fixed resources should not reseed in the second program. The briefing font slot should be filled only in the main program.